The fixture test for the SQL layer over engine tables only checks that `select * from [table]` returns the same number of rows and columns as the raw cursor. A query that returned the right count but wrong values, swapped columns, mangled nulls or reordered rows would still pass. I want the test to confirm that `select *` gives back exactly what the cursor reads on every fixture table. That means the same column names and types, and the same values in the same order.

Right now the test walks each table with a cursor from `OpenTable` and only counts rows. It then runs `select *` through `RunQuery` over `EngineTables` and compares `r.rows.size()` and `r.columns.size()`. That proves very little about the query path. Any bug in how `EngineTables` maps cursor columns or converts values would slip through, as long as the shape came out right.

I'll collect each cursor row as a vector of strings, reading every column with `Get`. A null becomes a "<null>" sentinel and anything else goes through `jet::ValueText`. I'll turn the query result into strings the same way, then compare the two nested vectors directly. Comparing as text instead of `Value` equality avoids depending on how `Value` compares across types. It also gives readable failure output. The sentinel keeps a null distinct from an empty string, which is probably what `ValueText` gives for empty text. The comparison is order-sensitive, which seems right for an unordered `select *` if the query simply scans the cursor in order. If that assumption breaks, the test will say so.

The column count check becomes `ASSERT_EQ`, because the per-column loop indexes `c->columns()` by the result's column index. After that I compare each column's `name` and `type` against the cursor's metadata. A failed `Get` is an `ASSERT` so a broken read stops the test. `SCOPED_TRACE` with file and table name stays, so a failure names the exact fixture. The test is renamed to describe what it now checks.